When a measure has no room to set grace notes apart, it stacks them on one place, ordered by pitch rather than by the order they were played in. Two readings of the same music can therefore hold the same grace notes in different orders. The music comparison then reports a change, and the same-notes check fails, even though nothing differs. Comparisons should treat such stacked grace notes as equal whatever their order, and still report real differences.

Today `MusicChanges` binds `was` and `is` by reference to the two voice lines and compares them element by element. A pile of grace notes, meaning consecutive `grace` entries sharing one `x`, comes out in height order in one reading and in played order in the other. The lines then differ only by a permutation inside the pile, and a spurious "was …, is …" line appears. The `SameNotes` helper in the test fixture has the same problem. I can't loosen the comparison itself, because order matters everywhere except inside a pile. Instead I'll put both lines into one canonical order before comparing. That means sorting each pile by `keys` in both lines, in place. It also means taking copies rather than references, since the stored music must not change.

A pile may be visible in only one line, for example when the other reading spread the notes out. So I scan both lines for runs and sort the same index range in both. I only do this when the lines differ and have equal size, and I bound the scan by the smaller size. Runs start only at grace entries, but the same range is sorted in the other line too, so ordinary notes there may be reordered. Sorting uses `std::sort`, so entries with equal `keys` may keep any relative order. That probably needs a look if those entries can differ in other fields. The header gets a declaration so the fixture's `SameNotes` can reuse it. Tests should pin down two points: a pile in a different order yields no change, and a pile holding different notes is still reported.